The program's file dialogs don't remember where the operator last saved or opened files. Every time, they start in a default documents folder. The adapter that comes first in the list at the next start is the one last opened, not the one where a sensor actually answered. I want the last folder kept for each kind of file, and the answering adapter remembered. The headless test back end should support both, so tests can check the behaviour without a real desktop.

Today the Backend interface has no notion of a documents folder or of stored settings. The Qt file dialog works out the documents location itself and falls back to the home directory. Port memory is tied to whichever adapter was last opened. The engine is gaining FileFolder and NoteFileFolder, which store the chosen folder under a "folders/" key and fall back to documentsDir() when the stored folder is no longer a directory. It is also gaining ComPortAnswered, which forwards to a new portAnswered hook. All of these have do-nothing defaults in Backend, so any back end that doesn't override them still builds. That means HeadlessBackend, the one used in tests, would silently drop everything unless I override the hooks there too.

For the headless side I'll add a documentsDir option to HeadlessOptions, defaulting to empty, meaning there is no documents folder. Settings go in an in-memory map kept for the life of the back end, with a mutable settings() accessor so a test can seed a stored folder or inspect what was written. I'm choosing a plain map over persisting to a file because tests want isolation, and the Qt side already treats "no settings file" as session-only. Each portAnswered call appends to a vector, and answeredPorts() exposes them in order, so repeats and ordering stay visible. setting() still needs its definition elsewhere, returning "" for a missing key; the file needs <map> available.

Tests should pin down several things. A folder noted for one kind comes back for that kind only. A stored folder that no longer exists falls back to the documentsDir option. An empty documentsDir yields "". ComPortAnswered records ports in call order.